When a framed connection closes, the owner cannot tell why: the peer hanging up, bytes that can never be a frame, a failed or timed-out send, and a deliberate local close all look the same. Reception also reads in large fixed chunks even from a peer that is only allowed tiny frames, such as one that has not logged in yet. Closing keeps the send buffer's memory. Separately, senders with several already-encoded frames want to hand them to the socket together, without copying or waiting, and learn how much it took. Please add all three.

Right now every failure path in FramedSocket ends in the same Close(): a refused or timed-out connect, a bind or listen that fails, a broken frame from FrameAssembler, recv returning 0 or an error, a send error in Flush, and SendFrame running past its deadline. After that, IsClosed() is the only thing the owner can ask. A server that wants to log or count disconnects, or treat a garbage sender differently from a clean hang-up, has no way to do it.

I plan to record a reason at the moment of closing. I will add a small enum for the reasons: open, peer closed, broken frame, failed, and closed by the owner. A private CloseFor(why) will do the real work, and Close() becomes CloseFor with the owner reason, so the public behaviour stays the same. I set end_ only inside the branch where the fd was open. That way a later Close() on an already-failed socket does not overwrite the first, real reason. MakeSocket and Attach reset end_ to open, and End() reports open whenever fd_ is valid, so the stored value is read only after a close. In ReceiveFrame I split recv's outcomes: n == 0 means the peer closed, and a real error means failed. The bind, listen and connect failure paths also become failed.

On memory, ReceiveFrame reserves kReceiveChunk every time, whatever the cap on payloads. A connection limited to a login-sized frame still gets a 64 KiB room per read. I will reserve at most the header plus the assembler's current maximum payload, which is the largest single frame it would accept anyway. This relies on the assembler exposing its cap and capacity and taking a settable maximum. Those pieces, and whether the assembler hands back a large frame's room once it is taken, still need a look. In CloseFor I swap out_ with an empty vector instead of calling clear(), so the send buffer's capacity is actually freed.

For batched sending, the obvious route through the existing code is QueueFrame plus Flush. That copies every frame into out_ and then waits in SendFrame. I want a non-blocking SendPieces that passes spans straight to sendmsg as an iovec array, with MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. It returns the number of bytes taken, or 0 on EAGAIN or EWOULDBLOCK, and retries on EINTR. Any other error closes the socket with the failed reason and returns nullopt. I skip empty spans and cap the batch at a fixed number of vectors, which keeps the array on the stack. Pieces beyond the cap are simply not sent in that call, and the byte count tells the caller where to resume. If there is nothing to send, it returns 0 without a syscall. Since this bypasses out_, anything already queued must be flushed first, and I will say so in the header comment rather than check it.

The header needs the enum, End(), SetMaxPayload, an InputCapacity accessor for tests, the SendPieces declaration, <optional>, and the end_ member. The source needs <sys/uio.h> and <algorithm>.

Tests should check each reason. A peer shutdown should give peer closed. A wrong magic and a length over a small cap should both give broken frame. An owner Close() should give closed. A 200 KiB non-frame stream under a small cap should be refused as broken frame after the first read. After a multi-megabyte frame is received, input capacity should drop back to the kept bound. SendPieces should deliver a partly consumed frame, an empty piece and a second frame in order, with the exact count. Against a non-reading peer it should report a partial count, and once the peer is gone it should eventually return nullopt with the socket closed as failed.